The comments above the test cases in the database tool's tests have grown into long paragraphs that re-describe, detail by detail, what the test data and assertions already say. Some wording has also drifted: the commands table calls its expected-message column "output", but the column is named "out". Each comment should shrink to a short statement of what the case proves, naming the real column, so a reader sees its intent at a glance. Test behaviour stays exactly as it is. The same trimming is going on across the other test files.

Three test methods here open with multi-line comments. The one on createAndDemo lists what create and demo produce: nine positions, twelve employees "with full personal data in the masks' forms", one rate each with two for one, a bonus, and 15 to 23 days for every month of 2013 and 2014. It then says a half-made file is removed. The note inside it spells out the fault checks at length, and the counts query and the expected row "9\t12\t13\t12\t1\t0\t0\t0\t288\t288" already pin those numbers down. The comment on commands_data explains tab-separated output, escaping of control characters, and NULL printed as NULL. It ends with "output: the failure's reason", yet the columns declared just below are "damage", "args", "code" and "out". The backupAndRestore_data comment adds asides on how the concurrent-open case is set up and when a second restore gets refused.

The cause is plain verbosity. Every detail that the data rows or the query already fix is one more thing that can go stale, and the "output" wording shows that has begun. I don't want to delete the comments outright, because a one-line intent above each case still helps readers. I also won't move the detail into per-row comments, which would only spread the same duplication around. So I'll keep each comment's skeleton: create gives the schema without rows, demo gives the listed contents, a half-made file goes away, the exit-code rules, and backup and restore with their refusals. Precise figures and mechanics get dropped wherever a row or assertion carries them. The stderr reason gets tied to the "out" column by name.

There are edge cases in the wording. The fault note must still say what the query checks: personal data not in the masks' forms, and months without one bonus and one day count each. The exit-code sentence keeps code 2 for a wrong command line and code 1 for faults or failing statements, and it keeps the rule that only backup leaves a file behind or changes one. Restore still refuses a damaged backup, a file another process has open, and a second restore.

Only comments change in this file, so no assertion moves. The other test files get the same pass, and a few of them also lose a redundant row or have helpers folded into lambdas. That is the place where behaviour could shift, so those files probably need a closer look. For this file, the check is that the suite still builds and every case passes unchanged.